In NowPlayingSynthesizer::audioArrived, two single-statement `if` bodies sit on their own line under the condition. Every other early return and guarded call in the file follows one house style, and this method should match it so reviews and diffs stay free of formatting noise.

audioArrived returns an empty vector when there is no listing or the listing hasn't ended. Otherwise it computes how long it has waited since listing_->endPosition and checks whether the listing's own RTP frame is still ahead of `passed`. It calls finishListing once the wait exceeds kProgressWait, unless its own audio is ahead and the wait is still within kLongestProgressWait. The only problem is layout: the two guarded statements are split onto separate lines. Joining each condition and its statement onto one line keeps the first line short, though the second runs long. Adding braces would also fix the mismatch, but it would bring in a different style from the compact one-line guard I want here.

The conditions and comparisons stay exactly as they are, so behaviour must not change, including the boundary where waited equals kProgressWait, which still does not finish. No other code needs touching. No new test is needed, but the existing tests for the synthesizer's progress-wait behaviour should still pass unchanged.